When the track-power query gets back something that is not a real answer to it, such as the reply to a drive command, the reply to a power request, or an answer cut short, WEXABIN_TrackPwrQuery still reports success. Callers therefore believe the track state was refreshed when it was not. A wrong answer should count as no answer: the query should report failure, and the program should keep the track state the device last reported, meaning power on, volts and status word. The existing short-answer test expectation should be updated to match, and a terminal-level test should cover these cases.

In WEXABIN_TrackPwrQuery, a timeout already goes through LogNoAnswer and returns 0. When an answer does arrive but either fails a.Holds(7) or has d[1] other than 0x0B, the code logs "wrong answer !" and returns 1. The early return does keep the status, volts and output_on fields from being overwritten, so the stored state is not corrupted. The problem is the 1: it tells the caller the query succeeded. That contradicts the timeout path and makes a garbled or misrouted reply look like a fresh reading.

The smallest fix is to return 0 on that branch and leave everything else alone. I could try to salvage data from a foreign answer, for example a power-request reply that carries an on/off byte, but that guesses at meaning from another command and could leave the track state half-updated. Treating the reply as nothing matches how the timeout path already behaves. I'll add a comment at the check explaining this, and document the return value in the header: 1 when it answered (or no device is connected), 0 when it did not or answered something else. The expectation in the ShortAnswersAreWrongAnswers case for command 0x0B flips from 1 to 0. That test still checks that status stays 77 and that the log line appears. Other callers of WEXABIN_TrackPwrQuery probably need a look, since some may treat 0 as a lost connection. The new test does pin that online stays 1.

The pty test first runs a good query with status 0x0102 and 15.5 V so the stored state is known. Then, for each case, it changes the simulator to power off and 0 volts and serves a wrong reply: a drive answer, a power-request answer, or the correct answer cut to 6 data bytes. It checks that the query returns 0 and that output_on, status and volts all keep their earlier values. It also checks that exactly one request went out, so no retry or follow-up command is sent, and that the connection stays online.